In the information lists, a long item name makes the name column grow to fit it. That pushes the value column, which is what people actually read, partly or fully out of view. Once the column has grown, it also stays wide when later rows are shorter. The names should take only the room the values leave, and never go narrower than the column's normal width. When a name is cut off, the full name should still be readable by hovering over it.

Today ShowRows clears the list, adds the rows, and then sizes the item column. It resizes that column to its contents and keeps whichever is larger: the fitted width or the width the column had just before. Only after that does it fit the value column to its contents. Two things follow. A long name can widen column 0 until the values sit past the viewport's right edge. And because the floor is "whatever the column was last time", one long name sets a width that later, shorter lists never give back.

I want the values to win. I will size column 1 to its contents first. Then I fit column 0 to its contents and cap it at the viewport width minus column 1's width. I floor it at a fixed width recorded once in MakeInfoList, not at the previous width. I store that width as a property on the list, so ShowRows needs no extra argument and the existing callers stay as they are. MakeInfoList also moves to the shared SetColumnWidths helper, like the other lists and tables. I still need to check how that helper behaves. Because the floor is captured right after the helper runs, I also need to check pages such as MemoryPage that set their own widths after calling MakeInfoList. Their floor would stay at the MakeInfoList value, not their own, and that probably needs a look. Since names can now be cut, each item gets a tooltip with its full name.

Edge cases: if the values alone fill or overflow the viewport, the room is small or negative, and the floor keeps the names visible at their normal width. An empty list returns before any resizing. The viewport width may not be final if rows are shown before layout, which is also worth a look.

Tests should pin down four things. A long name leaves column 1 entirely inside the viewport. Short names give exactly the floor width. Repeated calls do not ratchet the width upward. Every item's tooltip equals its name.